When the context menu on a graph page is opened from the keyboard with the Menu key, it appears wherever the key event says, which may be far from the plot. It should open in the middle of the plot area, unless that position already lies inside the plot. Right-clicking should keep opening the menu at the mouse.

Right now CGraphPage::contextMenuEvent hands event->globalPos() straight to ShowContextMenu for every reason. A Menu-key event carries no point chosen by the user, so the menu can appear somewhere unrelated to the graph. Any data-dependent items probably act on that meaningless point too. I keep the Mouse reason unchanged. For other reasons I test the given point with PointToData. If it falls outside the plot, I ask m_graph->GetPlotArea for left, top, width and height, take the centre, and map it to global coordinates with m_graph->mapToGlobal. A key event whose point already lies inside the plot keeps its point. I also accept the event so it does not travel on to the parent widget.

All of this apart from the accept stays inside Guarded, as before. The geometry lookup could fail, and any exception should be handled the same way the old call was. A test should send a keyboard-reason QContextMenuEvent with a point outside the plot and check that the menu opens at the centre of the plot area. It should also check that a mouse event still opens the menu at the cursor.